The test meant to confirm that both thermal camera drivers (Hik IR and Fotric) are built in passes even when one or both are missing from the registry, because it only inspects drivers it happens to find. It should fail unless both are present, in the expected order.

Today BothThermalDriversAreBuiltIn walks cameraDrivers() and, for any entry whose iid matches kHikIrCameraIid or kFotricCameraIid, checks that makePrototype is set and that the prototype reports the same iid. If neither driver is registered, the loop body never runs and the test passes without checking anything, so the name promises more than it checks. I'd rather keep the per-driver prototype checks and add a check after the loop than write two separate lookups per iid.

I'll gather the matching iids into a QStringList as the loop sees them, then compare that list to {kHikIrCameraIid, kFotricCameraIid}. This catches a missing driver and a duplicate registration. It also fixes the order: Hik IR must come before Fotric in cameraDrivers(). That order probably matters for the next test, which expects the infrared cameras to be found first. If that ordering turns out to be unintended, the expected list is the one place to change.